Western text converted to RTF loses its typography. Curly quotes, dashes, ellipses and bullets from Windows-1252 come out only as code-page hex escapes, so a reader that does not use that code page shows the wrong characters. Control bytes such as tab, form feed, backspace and escape pass straight into the RTF body as raw bytes. I want those punctuation marks written as Unicode characters with a plain ASCII fallback. Tabs should become real RTF tabs, other control bytes should be dropped, and line ends should stay as they are. The tests should cover this.

The character test file checks each rewriting routine with a small table of input and expected bytes. For each case it opens a SCOPED_TRACE, builds a TextString, runs the routine with a shared work string and compares the bytes. That loop is currently written out twice, once for EscapeUtf8Characters and once for MapBoxDrawing. I am about to add two more routines with the same (text, work) signature, so I will move the loop into a helper template. The helper takes the case array by reference along with any callable, so each test passes its routine by name.

For EscapeWindowsPunctuation, the tests need to show three things. Each punctuation byte becomes "\u" plus its decimal code plus an ASCII fallback: 0x93 becomes \u8220 followed by a double quote, 0x96 becomes \u8211 and '-', and 0x85 becomes \u8230 and '.'. A line of bullets, daggers, per mille, angle quotes and low quotes covers the rest of the fallback table. The letters, signs and unused bytes of 0x80–0x9F are left untouched so the later hex escaping still handles them. I will check that with 0x80, 0x8A, 0x99, 0x9F and 0x81, plus 0xE9 from outside the range. Text that already contains a literal "\'93" escape has to come through unchanged.

I need to watch the C++ literals. "\x96b" would be read as a single longer hex escape, and so would "\x01end", because 'b' and 'e' are hex digits. I will split those literals with adjacent string concatenation so each test byte is exactly the one I intend.

For MapControlBytes, a tab should become "\tab " with its trailing space. Form feed, backspace, escape, 0x1A and 0x01 should disappear, leaving "page_x[1mend". CRLF and a lone LF must survive, because they separate the lines of the file itself. Dropping form feed is acceptable because, according to the header, a page break is written by its line as "\page". HasControlByte should agree with the mapping: it should report a control byte exactly when the mapping changes the text. I will assert that over the same cases, using std::strlen, which means including <cstring>.

On the production side, the two routines share the scan-and-copy shape that MapBoxDrawing already has. That routine skips up to the first special byte, returns without copying when there is none, and then rebuilds the text into work and swaps. Extracting that shape with a predicate and a writer is a better choice than writing two more copies of the loop. The callers also need changes. Control bytes should be mapped before box drawing, and punctuation should be escaped only for Western input, because other code pages use 0x80–0x9F as lead bytes. These tests pin only each routine on its own; the input-encoding gating belongs in the file-level tests.